The coloured maps have no key. Each POD's service area gets its own tint, existing PODs are drawn dark, the located POD or PODs red, and near-optimal cells green, but nothing on the map window says which tint belongs to which POD or what the marks mean. Users have to guess or count symbols. I want a legend under the map that names every colour and mark the current map uses, in the same colours as the cells. It should be empty for the input and numbered maps. The form also needs a way to find the cells of the located PODs.

Right now `MapColours::background` decides every colour on its own. It builds the existing-POD and located-POD colours as locals on each call and writes the near-optimal green inline in the `%` branch. That is fine while nothing else needs those colours. A legend has to show exactly the same swatches, though, and I don't want a second copy of the RGB values that could drift. So I'll move the three into file-scope constants, `kExisting`, `kLocated` and `kNearOptimal`. `background` will keep using `kExisting` and `kLocated` through references and return `kNearOptimal` directly, and the legend builder will use them too.

The legend belongs in `MapColours` rather than the form, because this class already knows the map type, the pod counts and the tints. The form only has to render what it is given. Each entry needs three parts: the cell's mark, its colour pair, and a short meaning. I'll make that a small struct in the header. For the existing-service and new-service maps I walk k from 1 to the number of PODs on that map. That number is the existing PODs, capped at `kMaxExistingPods`, plus 0, 1 or 2 new ones, and the total is capped at `kMaxPods`. I skip any k whose `PodSymbol` is empty. Each entry uses the first character of the symbol, the `podTint(k)` background with black text, and "served by POD k". New PODs read "new POD", or "new POD 1" and "new POD 2" when there are two. After those come "x" for existing PODs, only when there are any, and "X" for the located PODs, only on the new-service map.

The near-optimal map is different. It shows "X" and "%", and existing PODs appear in the dark colour with whatever character the cell already holds. So that entry gets an empty mark, meaning "any character in this colour". The input and numbered maps fall through to an empty vector. Whether to say "new POD" or "new PODs" depends on whether `NewPodCount` is 1.

The form also needs to know where the located PODs are, probably so it can bring them into view. `newPodCells` returns the line and column of the single new POD, or of both, on the new-service and near-optimal maps, and nothing on the others. It reads the same fields `isNewPodCell` uses. On the form side, a word-wrapped rich-text label will sit under the grid and give each entry its coloured mark, plus a plain-text form for the accessible description.

Tests should check the legend for each map type: the entry count and order, the skipping of empty symbols, and the wording for one new POD versus two. They should also check that each entry's colour matches what `background` returns for a real cell with that mark. Finally, `newPodCells` should be empty on the existing-service map and hold two cells when `NewPodCount` is not 1.